On the SvxLink heard page, the time column of each row shows the full heard-time text, for example "21:04:40 08 Dec". That text gets clipped to eight characters with a tilde, which looks broken. Each row should show only the time of day ("21:04:40"). Separately, the two state panels' centred text sits half a pixel off-centre on panels of odd width and should be centred so that the centres land at x 203 and 598.

drawSvxlinkHeardRow currently passes svxlinkHeardTimeText(rec.timeUtc) straight into clipWithTilde(..., 8). A string like "21:04:40 08 Dec" is longer than eight characters, so it gets clipped with a tilde instead of showing a clean time. I want a small static helper that trims the formatted text with trimSafe and cuts it at the first space. I only cut when indexOf returns a value greater than 0. A leading-space or no-space result then passes through unchanged, and trimming first means a leading space is unlikely anyway. I keep the clipWithTilde call as a guard in case the format ever yields a longer time. I'm not changing svxlinkHeardTimeText itself, because other callers probably want the date too. The helper stays local to the row drawing.

In drawSvxlinkStatePanel, cx = p.x + p.w / 2 rounds down on odd widths. Using (p.w + 1) / 2 rounds up, which matches the intended centres of 203 and 598 for the two panels. I'll add a comment noting those values. A test should check that "21:04:40 08 Dec" renders as "21:04:40", that a string with no space is unchanged, and that the panel centres compute to 203 and 598 with the real panel rects.